The battle start and leave-battle code still pushes its transition objects straight onto g_liveObjectList. Elsewhere, new objects are now added through one shared spawning route. These two spots should use that same route, so every object enters the live list the same way.

Today StartBattle and LeaveBattle each build a C_SeniFeedio and call g_liveObjectList.push_back directly. Other code already goes through SpawnObject with a ListEnd argument, for example the villager pictures and the new SpawnEfect helper that replaces C_efect::Spawn. These two calls are leftover direct list manipulations. I'll route them through SpawnObject with ListEnd::Back. The back end matters because the comment in StartBattle says the transition is appended, not put in front, so the walk of the current update reaches it. Front would change that timing.

I'm not adding a transition-specific helper. SpawnObject already expresses the intent, and each call site has only one caller. The constructor arguments stay the same: the start transition's parameters and -1, and for leaving, 60, 5, 0 and g_musicAfterBattle. StopBgm still runs first. A test should check that after StartBattle a new transition object is the last entry in the live list, and that it gets updated during the same frame's walk.